When a source image is a copy cut at an arbitrary byte, so that its last sector is only partly there, the hit cache stops serving at the last whole sector. A file carved near the end of such a copy loses the bytes in that trailing partial sector, even though they are present on disk. Raw recovery should be able to read a source up to its true last byte, and never beyond it. It should still place hits only in whole sectors. Sources that end on a sector boundary must behave exactly as they do today.

Right now the cache knows only the path, the sector size and the sector count. It promises never to serve a byte at or beyond sectorCount * sectorSize. remaining() is the whole sectors from the hit times the sector size, and load() reads whole sectors only. When a copy ends 100 bytes into a sector, those 100 bytes can't be reached, and a file whose tail sits there comes out short. The sector count has to stay whole, because hits and the block are sector-based. What I need is a second, separate limit: the byte at which serving ends.

So setSource gains an endByte, defaulting to 0. The default means "the sectors' own end", which keeps today's callers unchanged. I clamp endByte so it never goes past one sector minus a byte beyond the whole sectors. A larger value would describe a source with more whole sectors than the scan covers, and I shouldn't trust that. I store the result as m_sourceEnd and expose it as sourceEndByte() so tests can check the clamp. I considered rounding the sector count up instead, but that would let hits and sector reads land in a sector that isn't fully present.

remaining() becomes m_sourceEnd minus the hit's byte offset. load() splits in two: loadSectors keeps the old whole-sector logic, and load adds a direct byte read of the partial tail, but only if all the whole sectors came through. fromFar has to cap its rounded-up end at the remaining bytes, or it would ask for a full sector past the end. The scanner's standalone path should pass the real byte size of the source.

Tests should cover several cases:
- a tail read directly, within the window, both with and without the block holding the preceding sectors, and past the window;
- views that stop exactly at the last byte;
- the clamp when endByte runs more than a sector past the sectors;
- the default, which still ends at the sectors.